The production window disappears as soon as an album finishes, and again after a stop, so the user never sees the log or the final state. Only a failure keeps it open. Pressing 停止制作 also stops at once with no confirmation, and nothing says whether a partial file was kept. The window should stay up after every kind of end, with full bars on success and a last log line naming the finished file or the kept partial file. The same button should then close it. Stopping should ask first, and cancelling should let the run continue.

Today `ProductionWindow::finish` runs the chosen end actions (open folder, shutdown) and then calls `accept()`, so on success or stop `produce()` returns with the window already gone. Only the failed path returns early and leaves the window open. The user then closes it with the `Label_guanbi` label. After the run the stop button is simply disabled. `requestStop` sets `m_stop = true` straight away. One stray click throws away a long render, and the log gives no account of what happened to the output.

I want one ending for all three outcomes. The window stays open, and `m_stopButton` changes its text to "关  闭", stays enabled and closes the dialog. Closing through this button is better than keeping the separate close label for the normal path, because the button is where the user's eye already is. `produce()` has to set the text back to "停止制作" every time, since the same window can run a second production. On success both progress bars should read full. A bar whose maximum is not positive needs a range first, or setting its value does nothing. For a confirmed stop, `requestStop` should ask "制作相册|是否停止制作相册?" through the job interaction. If the answer is no, it returns and the run carries on. Once a stop is pending, further clicks are ignored so the question is not asked twice. When nothing is running, the button rejects the dialog. The end-of-run log line fits better in the job than in the window, so every caller of the job gets it: "相册制作完成：" plus the file, or the kept-partial line. The stopped result should name the working file only if it really exists on disk.

I considered keeping `accept()` and showing a message box instead. But that still hides the log, and it gives the user one more modal prompt to dismiss. Letting the dialog's own event loop continue until the user closes it is simpler and matches the failure path that already exists.

The tests need a shared way to wait for the end while `produce()` is blocked in `exec()`. I'll add a small helper for this. It is queued with a zero-length singleShot and polls `running()` every 10 ms. Once the run is over it checks the window is visible and calls an optional `look` callback. Then it saves a picture and checks the button reads "关  闭" and is enabled, and clicks it. A second helper returns the last log line. The failure test switches to this helper too, so it now closes through the button rather than the label.

The success test should pin down several things while the window is still up. The folder was opened exactly once and shutdown ran once. Clicking "打开保存位置" opens it a second time. Both bars are at their maximum, and the last line is the completion message with the .mpg path. After the window closes, "Conversion ended." is now second to last, the main bar holds 40, and no question was asked. A second `produce()` must show "停止制作" again. The stop test should answer no and then yes, with clicks queued at frames 30 and 60. The fake interaction probably pops answers in order; that needs a check. The test should expect the question recorded twice, and a last frame of at least 60 but short of the end. It should also check that the partial file "窗口相册-未完成.mpg" exists and that the last line names it. The old "窗口相册.mpg" must be left untouched, and shutdown must not run.

Edge cases still to keep in mind are these. Because the button stays live through preparation, a stop during preparation also goes through the question. A stop that wrote no file needs the no-file log line, and a failed run must still not fire the end actions.